The binary fold of controlled media and the binary fold of plain media each carry their own private copy of the same lazy pairing walk. That walk turns a serial or parallel composition into a first child and the composition of the rest. The two copies are identical and can drift apart. I want a single shared walk used by both binary folds, with behaviour and laziness unchanged.

Right now the controlled-media `BinFolder::fold` sends serial and parallel children to a private `pairs<IsSerial>`. It unconses the child list and returns `self->empty` when the list is empty. Otherwise it builds two delayed values: `first`, which folds the forced head, and `rest`, which recurses on the tail. These go to `self->serial` or `self->parallel`. The plain-media `BinFolder` has a word-for-word copy. I am pulling this into one template in the `Medium::Detail` namespace, `foldPairs<IsSerial>(self, children)`, templated on the folder type and the medium. Each `BinFolder` keeps its own `fold`, because the controlled one also handles the control branch by delaying a recursive `fold`.

The shared function cannot name `R` as a class member, so it takes `R` from the type of `self->empty`. It calls `Folder::fold` for the head, which both folders expose with the same signature. The serial and parallel results get wrapped in `R(...)`. I do this because the function returns `auto`, and the empty branch and the combinator branch must deduce the same type. The laziness must stay the same: the head is forced only when `first` is forced, and an empty list gives exactly `empty`. A test should check that, for both folders, a combinator that ignores `first` never forces the head, and that an empty composition folds to `empty`.